The end-to-end test of the app named "Brindlewick" stops after checking that notifications are displayed. It never covers the normal way a user moves between the board and a single project. Clicking a project in the list should open that project's dashboard in place of the board. Pressing Ctrl+Shift+B should return to the board with its cards intact. This round trip needs coverage so that a regression in navigation is caught before release.

Right now the test drives the running app through xdotool and reads widget state through `app.widgets(...)`. It checks the cards per column and the dunst notification count, then calls `app.terminate()`. Nothing exercises project selection. I want to click the real "shop" entry as a user would, so I search every QListWidget under "Brindlewick" for an item named "shop" and take the centre of its x/y/width/height rectangle as the click point. Hardcoding coordinates would break whenever the layout shifts. I use `QVERIFY(!shopRow.isNull())` to make sure the item was found, so a missing item fails clearly instead of producing a click at the origin.

After the click I expect exactly one ProjectDashboardView, and I expect `cardsByColumn(app)` to be empty, because the board should be replaced rather than stacked underneath. Then Ctrl+Shift+B should remove the dashboard and bring the board back with 5 cards under "attention". This confirms the board state survives the round trip. Every check after the click uses QTRY_ so that asynchronous widget updates are waited for rather than raced. I put this block before `terminate()` so the existing shutdown checks, including removal of the port file, still run afterwards. The fixture presumably already contains a project called "shop", but I still need to confirm that.